The banner text shown while a battlefield is built ("Creating game..." / "Vytvářím hru...") is written out by hand in more than one place, such as restoring the banner and applying English texts. The places can drift apart. The text should have one source, chosen by language.

Today RestoreBanner builds its caption inline from state.CzechUi == True, choosing between "Vytvářím hru..." and "Creating game...". ApplyEnglishTexts sets Label8(0) and Label8(1) to its own literal "Creating game...". If one copy is reworded and the other is not, the banner reads differently depending on which path last set it. The comment in RestoreBanner already relies on the joiner's banner matching what New Game set. I'll add a static Mainfrm member, CreatingGameText(bool czech), that returns a const char*. It needs no instance state, so the English setter can pass false and RestoreBanner can pass the language flag.

A test should check two things. The caption after RestoreBanner must equal the one ApplyEnglishTexts sets when English is active. The Czech string must come back for czech = true. New Game probably sets the banner too, so that spot still needs a look and should use the same helper if it writes the literal.